The editor's mutable state is spread across dozens of loose globals: edit_state, vis_active, vis_kind, vis_anchor, interrupt_pending, arg_list, arg_count, gkezrc_file, redraw_blocked, gui_in_use, bottom_scrollbar and more. Nothing shows which module owns a given flag, and test fixtures have to remember every stray variable to reset between tests. The wanted outcome is state grouped by owning subsystem, so ownership is clear and fixtures can reset a coherent unit. The GUI test file has to keep compiling and keep checking the same behaviour once the state has moved.

Right now the GUI test fixture's SetUp and TearDown, and many individual tests, poke editor globals directly. SetUp sets edit_state to MODE_NORMAL, points gkezrc_file at "NONE", and raises redraw_blocked around gx_prepare and gx_start before asserting gui_in_use. TearDown clears vis_active and interrupt_pending, frees each entry of arg_list up to arg_count, then frees the array itself. Tests set edit_state to MODE_INSERT, MODE_HIT_RETURN or MODE_CMDLINE to drive cursor shapes, scrollbar behaviour and drops, and they read arg_count and arg_list to check what a drop did.

The underlying problem is that these names are bare globals with no owner. The wider refactor groups them into per-subsystem state objects. In the input code, for example, last_key_typed, key_modifiers, script_out and the rest are collapsed into one `input_state`. Elsewhere `gui`, `vis_state`, `nm_state`, `main_flags`, `main_modes`, `arglist_state`, `mouse_state` and `reg_state` appear. Once the old globals stop existing, this test file no longer compiles, so it has to follow.

The mapping I use for this file: edit_state goes to nm_state.edit_state, and the vis_* fields go to vis_state.active, kind and anchor. interrupt_pending goes to main_flags.interrupt_pending. gkezrc_file and redraw_blocked go under main_modes. arg_list and arg_count go under arglist_state. gui_in_use becomes gui.in_use, and bottom_scrollbar becomes gui.bottom_scrollbar, next to gui.bg_color, which the tests already read. I keep the field names as close to the old names as the grouping allows, so the rename stays mechanical. I considered keeping compatibility macros or reference aliases with the old names instead of editing the tests. That would hide which subsystem owns what, which is the point of the exercise. It would also leave two spellings in the codebase. Using the new qualified names directly is cleaner.

I need to be careful about semantics, since this is meant to be a pure rename. The TearDown loop must still free each arglist_state.arg_list[i] for i below arglist_state.arg_count, then free the array, null the pointer and zero the count. The reset order has to stay the same. In Drops, the snapshot of arg_count before a directory drop still needs to be an int16_t, so the type of the grouped field should match. The redraw_blocked bracket around GUI start must still be raised before gx_prepare and lowered after gx_start.

Other files move in step. The mouse tests switch to vis_state, mouse_state and reg_state. The redraw tests switch to gui.in_use, input_state and nm_state. The input reading code switches to mem_state, bf_state, u_state and input_state. Any remaining production references to the old GUI-side globals probably still need a look so that nothing keeps a stale definition or declaration. The header declaring `gui` and the other state objects also needs to expose these fields.

For verification, the existing tests are the right pin. No expected values change: cursor shapes per state and selection, the scrollbar ignoring movement at the hit-return prompt, Ctrl-C setting the interrupt flag, and the argument-list contents after drops. If they all pass after the move, the grouping preserved behaviour. A failure in the Drops or TearDown paths would point to a mismatched field or a lost reset.